The logging source file does not follow the project's formatting style. Several short functions are written on a single line, and one brace initializer has a stray space before it. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file puts several one-statement bodies on the same line as their signatures: admitted, SetLogListener, LogLevel and LogFilePath. In LogOpen, the tm variable is declared with a space before its braces. The other functions in the file already open their bodies on a new line, so these one-liners stand out. That probably means the file was never run through the formatter, or was edited by hand afterwards. I will expand each one-liner into a braced body on its own lines and write the initializer as `local{}`. I will not add a formatter exemption or loosen the configuration, because doing so would keep the inconsistency. The logic stays exactly as it is: admitted still checks for a nonzero level and compares with `<=`, and the getters still return the level and path.

No other code needs to change. The behaviour is already covered by the log tests that arrive alongside this work, for example the CR LF line endings, the 55-space indent cap and level-zero admission. Those tests should pass before and after the reformat, which confirms the change is purely cosmetic.